The main window now has the zone and entry commands, but they are still disabled. A user cannot create, edit, delete or reorder tariff zones, add, edit or delete entries in either list, or use the zone list buttons. These controls are wired up elsewhere and working, so the window should enable them, both the menu and toolbar actions and the push buttons beside the entry lists. Then a user can build a tariff file from scratch in the window. Commands whose features are not done yet (import, VAT, holidays, providers, help and the like) should stay disabled.

Today the main window test `CommandsOfLaterStepsAreDisabledAndDoNothing` treats the window as only partly built. Its `built` list holds just the file commands (Neu1, Oeffnen1, Speichern1, SpeichernUnter1, KeepFileDate1, Beenden1), Tarifoptionen1, Info1 and the Exit and Save tool buttons. Everything about zones and entries sits in `waiting`: NeueTarifzone1, TarifzoneAendern1, TarifzoneLoeschen1, TarifzonenAnordnen1, their tool buttons, and the Add/Edit/DeleteEntryItem actions for both lists. The loop over the entry and zone push buttons (AddEntry1Btn through DeleteEntry2Btn, TarifSortBtn, and the One/All Up/Down buttons) checks that each is disabled.

That check no longer holds. The zone dialog, the entry dialog and the sort dialog now have their own tests, which drive them from the window. One test triggers TarifzonenAnordnen1 and expects the zones to be reordered. Another builds a whole file by clicking NewZoneToolBtn and AddEntry1Btn/AddEntry2Btn. A disabled QAbstractButton ignores click(), and a disabled action does nothing when triggered. So those flows only work if the window enables these controls, and this test has to reflect that.

I am moving the zone commands, their four tool buttons and the six entry item actions into `built`, where they must be enabled. `waiting` keeps only what is still unbuilt: Import1, Umsatzsteuer1, Rabatt10plus1, Tarifeberprfen1, Feiertage1, Anwendungen1, Provider1, Providervorlagen1, Telefonievorlagen1, Inhalt1, CheckToolBtn and HelpToolBtn. For the push buttons I flip the expectation from disabled to enabled. I considered adding a second test for the enabled ones, but extending the existing lists keeps one place that says which step each command belongs to. The test name now overstates things a little, since it checks built commands as well as waiting ones. I leave it as is.

One edge case worries me. With an empty document there is no current zone, so edit or delete could act on nothing. The window's enabling code probably makes these always-on rather than dependent on state, because the test constructs a bare TMain and expects them enabled. The handlers themselves need a look to make sure they cope with no zones and with an empty list. The check that Telefonievorlagen1 stays invisible is unchanged.

The test should pin down that every listed built command is enabled on a fresh window, and that every waiting command is disabled. It should also confirm that triggering a waiting command with no scripted dialogs and no scripted message boxes opens nothing. It should hold the eleven list and order buttons enabled, so that a later regression which disables them shows up here, not as a confusing failure in the end-to-end build test.